The project's file-scope constants don't follow one naming style. Some use a "k" prefix (kSize, kMaxBody, kOlderCopy), others are lower-case (serverPlaceholder, end), and a few free helper functions start with a capital. The download benchmark is one of the files still using the "k" prefix for its size global. I'd like this benchmark brought in line with the project's current convention, so it reads like the rest of the code, with no change in behaviour. Its command-line options, output and checks should stay exactly as they are.

The benchmark keeps one namespace-scope global, kSize, which starts at 1 GiB (qint64(1) << 30). It drives almost everything the program does. writeBigFile writes one-MiB blocks until the written count reaches it. The served path embeds it as /fault/bytes/%1/big.bin. The hashed and resumed runs check that the partial resumed from half of it and that the final file has its full size. The curl and DownloadFile runs compare the target's size against it. The closing MiB/s figures divide it by 1 << 30. The --mib option overwrites it with the given count shifted left by 20, with a floor of one.

The problem is naming, not behaviour. Elsewhere in the project I'm dropping the "k" prefix: file-scope constants become capitalised words (MaxBody, ConnectTimeoutMs, StallSeconds, OlderCopy, ServerPlaceholder, End), and free functions take a lower-case first letter (splitServerAndPath, downloadFileName, addressForLog). Leaving this benchmark on kSize would keep the mix I'm trying to remove, so the global becomes Size.

One detail makes this global different from the others. It isn't const: --mib writes to it at start-up. The "k" prefix was already a little misleading, because it suggested a compile-time constant. I considered giving it a lower-case name, since it's really a variable. But after option parsing it acts as a fixed setting for the whole run, and the matching resume test uses Size for its own constexpr int. Using the same name for the same idea in both places keeps them easy to compare, so I'll go with Size.

The rename has to reach every use, or the build breaks, which is actually useful: a missed spot can't fail quietly. The uses are the loop bound in writeBigFile, the --mib assignment, the path argument, the hashedWhole check, the combined resume condition (resumedFrom() against Size / 2 and the final file size against Size), the curl size check, the DownloadFile size check, and the gib computation. None of the arithmetic changes. The half used for the resume check is still an integer halving of the same value. The one-MiB floor from std::max(1, ...) stays where it is. I also need to check that nothing else in this file, such as a helper or a header it includes, already declares a Size that would now clash or be shadowed. The anonymous namespace keeps this one local. The resume test's Size lives in its own anonymous namespace in another translation unit, so those two can't collide.

The other files in this convention pass change together with this one: the HTTP fetch helper's constants and the rename of SplitServerAndPath, the download job's calls to downloadFileName and addressForLog, the catalogue source's placeholder, and the scan test's End marker. Function renames need their declarations in the headers updated too, along with any caller in files I haven't opened yet. A project-wide search for the old spellings before building is the simplest way to catch stragglers.

This doesn't need a new test. The existing suite, especially the resume-download test that uses the renamed Size and OlderCopy, should pass unchanged, and that confirms the rename didn't alter any values. For the benchmark, a short run with a small --mib value should still write the file, serve it, pass every size and resume check, and print its timing lines. That shows the option still reaches the renamed global.